The command-line renderer only knows the factory presets. Presets that users save in the editor don't appear in `--list-presets`, and `--preset` can't find them. There is also no way to render a preset file directly, or to save a sound made from options as a new preset. I want the tool to handle user presets the way the editor does. Damaged files should be reported without breaking listing. Bad input should fail with a single clear line and leave nothing behind. A saved preset must render exactly like the options that produced it. Without this, scripted renders can't reproduce users' own sounds.

Today `findPreset` resolves an index or name against the factory list only, and `listPresets` prints only factory lines. The render tool's options have no way to point at a preset file or to save one. Meanwhile the editor already writes `.gwpreset` files through `UserPresetStore`, so those sounds exist but the tool can't reach them. The fix is to have the tool read the same store. It also needs `--preset-file` for a path and `--save-preset` to capture what the options set up. Most of my work in this file is pinning that behaviour down in the RenderTool tests.

The tests run the real tool as a child process, so I can't inject a folder into it. The store finds its folder through `XDG_DATA_HOME`. The fixture therefore points that variable at a `data` folder inside the test's temporary folder in `SetUp`, and restores or unsets the caller's value in `TearDown`. That keeps a developer's own presets out of the results and keeps the tests from writing into them. A small `setDataHome` helper lets a single case switch the variable to a plain file or to a path under `/proc`, where no presets folder can be created. `presetsFolder()` names the expected `data/Gloomwick/Presets` location so the tests can seed files there with `UserPresetStore` directly.

Listing needs these checks:
- Factory lines stay first and unchanged.
- User presets follow, sorted by name, each shown as `-`, the name, the category of its factory preset, and `[user]`. A non-ASCII name with a slash checks that names come through intact.
- A truncated file and an empty file each give one warning line on stderr.
- Stdout still lists the good presets.

For saving and rendering, the key property is equivalence. Rendering with the options directly, with `--preset` by the saved name, and with `--preset-file` must give sample-identical audio. A `--groove` given on top of the preset must win, just as it does over a factory preset's macro. To keep the comparison honest, the test also checks two things. Changing the groove must change the audio, and the plain factory preset must differ from the saved sound. Otherwise "same audio" could pass because nothing mattered. A second save under the same name should produce "Night Crawl (2)", as the editor numbers it. Saving should print where it wrote, and no `out.wav` should appear.

Name clashes must not silently change what existing scripts render. A user preset called "Fog Machine" or "5" must not shadow the factory preset. The user lookup should run only when the factory lookup fails and the text is not a whole number. The tool's summary line should say "as user preset" only when one was actually used.

For bad input I list cases with their exit codes:
- 2 for usage errors: an empty `--preset-file`, `--preset` combined with `--preset-file`, bad names for `--save-preset`, and unknown names.
- 3 for unreadable preset files: empty, truncated, newer format, not a preset, over the size limit, missing, or a folder.
- 4 when the presets folder can't be created or written.

Each case must print exactly one error line. It must leave the test folder and the presets folder unchanged. For an unknown name, the error should suggest the closest user names and mention the one unreadable file. That means `findClosestPresetNames` has to accept extra names. The read-only folder case is skipped under root, since root writes anyway. On the tool side this needs a `readSound` step that checks everything before any output is written, and a `savePreset` that captures the sound from a processor set up exactly as for a render.